The first start of the program now puts its two sample measurement files into the measurement-file folder. The tools test that lists that folder still expects only the two files it creates itself, so it fails. Its expectations should match this behaviour.

In TheToolsSeeTheProgramsWizard, the test makes two measurement files, Glossy and Matte. It then calls DoBuildXMLFilesPopup and expects 2, which is probably the number of entries in the popup. After that it checks that rows 0 and 1 are Glossy and Matte. Because the first start now seeds the folder with the program's two sample files, the popup holds four entries. I could empty the folder before building the popup, but seeding is part of a real first start. The test should show that the tools see the wizard's files next to the samples, not in a folder cleaned just for the test.

So I will raise the expected count to 4 and leave the row checks as they are. The samples sort after Glossy and Matte, so rows 0 and 1 do not move. I will add a comment that explains where the extra two entries come from. If the sample names ever sort before these, the row checks will catch it.